The command-line code still uses an older naming style: types carry a leading "T" (TAnimationRequest, TCliOptions, TCommand) and free functions start with a capital (TakeAnimationOptions, AnimationUsageProblem, ParseCommandLine, UsageText). This clashes with the rest of the Qt-style code base and makes the code harder to read. The names should follow one consistent convention, with command-line behaviour and messages left exactly as they are.

Right now the animation option handling defines TAnimationRequest, with appliedTo overriding the design's motion kind, frames and so on. TakeAnimationOptions pulls --animate and its companion options out of the argument list. AnimationUsageProblem returns "--animate needs export --layout digits, strip10 or strip15" unless the command is an export with a layout that takes animation. Nearby code has the same older habits: TCliOptions, TCommand, ParseCommandLine and UsageText in the parser, and TCounterFormat and TIniFile with ReadString/WriteInteger in the library. I want one convention, so types lose the "T" and functions become lowerCamelCase. The alternative is to keep the old names as aliases or forwarding wrappers next to the new ones. I'd rather not, because then every concept has two names and the inconsistency stays.

This is a pure rename with no logic change. Declarations in the headers and definitions in this file have to change together. So does every call site: parseCommandLine calls takeAnimationOptions, and whatever calls animationUsageProblem, parseCommandLine and usageText (probably the CLI entry point) still needs a look. AnimationUsage keeps its capital for now and is worth a later look. The existing parser tests only need their names updated, and they should confirm that the option parsing and the usage error texts are unchanged.